The class window now offers to export the learning records, but the teacher has no way to choose where the file goes. The program needs a save-file chooser that suggests a name and accepts "Cancel". Tests and the random-click checker must be able to script or skip this step without a real window appearing.

The dialogs interface today covers message boxes, input and password boxes, and a beep. Everything the program shows goes through it, so tests can script each prompt. Exporting the records needs a file name. If the export code called QFileDialog directly, no test could run it, and the monkey checker would open a real modal window. So I'm adding a pure virtual saveFileName to the interface. It takes a title, a suggested path and a filter such as "CSV-Dateien (*.csv)", and returns an empty string on Cancel. Callers then treat an empty result as "do nothing".

Because the method is pure virtual, every implementation has to provide it. QtDialogs wraps QFileDialog::getSaveFileName with dialogParent(). The forwarding wrapper passes the call on to shown_. ScriptedDialogs gets an expectSaveFile that records the title and the suggested path under a fixed prompt. The filter is not checked. The Monkey notes the title and cancels. A test should pin down the suggested path, and that Cancel leaves nothing written.